The colour-profile tests build their XML input with a small private helper that writes the eight colour elements. Other tests need the same input, and copying the helper into each file would let the copies drift apart. The helper should be shared, and the existing colour-profile tests should behave as they do now.

Today the colour-profile test file defines a local function, Colors(int first), next to its fixture. It returns eight color elements named 0 to 7 whose values are first, first + 1, and so on. The tests in this file use it to build profile XML. Other test files, probably the ones that feed crafted or hostile input, want the same block of elements. A file-local copy cannot be reached from there, and duplicating it risks the copies disagreeing.

So I move the function into a shared test header, colorprofilexml.h, include it here and delete the local definition. I keep the name and signature so every call site in this file compiles unchanged. The output must stay byte for byte the same: eight elements, names 0 to 7, values starting at first. If the shared version sits in a namespace, I need to check that the calls here still resolve. No new test is needed. The existing colour-profile tests, which cover skipped indices, bad text, the missing root, indentation and the four-profile round trip, should all still pass with the shared helper.